When a paste needs fresh ids, they have to stay within 16 bits. Near the top of the range, the plan should use the remaining free ids, with 0 taken last, and offer none at all when too few remain. Ids already present above 16 bits should not block any slot.

Today freshIdRules only checks filling gaps from the low end and stopping at 65535 (the "up to the limit" row). What happens once the space is nearly full is not pinned down. The plan probably treats ids as plain integers, so a crowded patch could be handed something above 65535, or a partial list that silently breaks the paste. I want ids to come from the 16-bit space only, with 1 through 65535 tried first and 0 as the last resort. I also want an all-or-nothing answer: when fewer ids are free than are needed, the result is empty rather than short.

The edge cases follow from that. With 1 through 65533 taken, three requests get 65534, 65535 and then 0, and four requests get an empty list. Ids such as 70000 may already sit in a document, but they lie outside the 16-bit space and must not count as occupying any slot there. So with 2 through 65535 plus 70000 taken, two requests get 1 and 0. Callers of the plan still need a look to confirm they handle an empty result as "cannot paste" and do not treat it as success. The new data rows pin down exactly these three behaviours.